The compound-interest test that checks invalid records keep the previous rows has a hard-coded "above the cap" duration of 1001 years. That number goes stale if the cap moves. If the cap ever stops being enforced, the huge-duration case would try to exhaust memory instead of failing with a clear message. The test should follow the real cap and fail readably when the cap breaks.

Right now the table in InvalidRecordKeepsThePreviousRows carries a case named "duration above the cap" with a literal 1001. That silently assumes the cap is 1000, though the calculator exposes the limit as dataCompoundInterestDatas::kMaxYears. A second problem is order. If the cap check regressed, the "huge duration" case at 1e9 years would still run in the loop, right after the above-cap case, and could try to build a billion rows. The test would then run out of memory or crawl instead of reporting anything useful.

I'll remove the literal row and, before the table is used, add an ASSERT_EQ. It calls calculated with kMaxYears + 1 years and expects zero rows, with a message saying a duration above the cap was calculated. It has to be a fatal assertion placed ahead of the loop so the huge case never runs once the cap is gone. Deriving the value from the constant keeps it correct at the boundary. The other invalid cases stay as they are.